Windows can only be created from the app's configuration when it starts. App code has no way to open a new window while running, for example one window per note. It should be able to open one with a unique label and an app-relative URL, from any thread.

Today GtkHost has a main-thread-only build_window returning a HostWindow*. It is used only by run() to create the configured windows, and the Backend interface has no way to create a window. To expose creation through HostHandle, Backend needs a virtual build_window with a plain Result<void> result. So I rename the existing GTK helper to create_window, update run() to call it, and make the new override the public entry point. Callers may be on any thread, while GTK widgets must be made on the main thread. If we are already on it, I call create_window directly. Otherwise I post the work to the main thread and block on a promise until it reports back. Blocking is fine here because the caller needs the outcome.

HostHandle checks the label against a label rule and rejects duplicates before calling the backend. create_window also keeps its own existence check. TestBackend needs an override that records each build and can be told to fail. A test should cover which labels are valid, including non-ASCII letters and digits, and reject spaces, dots, empty labels, bad UTF-8 and the superscript two. It should also check that duplicates fail and that the URL reaches the backend.